Working out a worksheet's column letters ("A", …, "Z", "AA", …) belongs to the export writers today, and the workbook reader cannot use it without depending on export code. The reader side needs it too, so it should live with the worksheet reading code and serve both reading and writing.

The column-letter helper is declared in the export writers' header next to EscapedMarkup and the ZipPackage, even though it has nothing to do with writing. The exchange code is being split so that the import side (the new ImportRows) includes WorkbookReader.h and no longer includes the export headers. Anything from the reader side that needs a column's letters, for example to name a cell in a refusal, would otherwise pull in the writers. So I move the declaration into WorkbookReader.h, beside the sheet limits, and the definition to the end of the reader's source. The writers already include the reader header, or can, so the XLSX writer still finds it. I add a short opening comment to the reader's file saying what it holds.

The definition is bijective base 26. It starts from column + 1, puts 'A' + (n − 1) % 26 at the front, and steps with n = (n − 1) / 26. Column 0 gives "A", 25 gives "Z", 26 gives "AA", and 701 gives "ZZ". A test should pin down those values and 702 → "AAA".